The simulator's sources don't follow one layout. Braces sit on their own line after class and struct names, trailing comments are padded into columns, and long expressions run past the line limit. We want the whole simulator to read consistently under the project's formatting style, with no change in behaviour.

In this header, SimMemory and its nested Band struct open their braces on a separate line. The comments after Band's fields (Hz, synthesiser base, first channel) are padded with extra spaces to line up. The matching sources have the same habits: constructor initialisers sit on the signature line, long return expressions and QStringLiteral argument chains run past the width, and comments use two-space or column padding. I'd rather apply the project's formatter uniformly than hand-edit a few spots, so the layout matches what the tool will produce from now on.

This header only needs the brace moved onto the class and struct lines and each trailing comment set one space after its code. The implementation files get the same treatment: initialiser lists broken onto their own lines, long expressions wrapped, and spaces inside brace-initialised Band values. None of this touches semantics. Field order, the default member initialiser m_band = bandOf(QString()), the constants and the method signatures all stay as they are. An existing build and test run should therefore pass unchanged. If anything is worth pinning down, it is that the formatter reports nothing left to fix.